Some test files no longer match the project's formatter style. One for-range initializer list runs past the column limit, and the arguments of one ExecSqlWithMessage call are wrapped in a way the formatter would not produce. As a result, a format check or a format-on-save produces stray noise in later changes. The goal is for these tests to come out unchanged when the formatter runs, with no change in behaviour.

In the SQL helper tests, two spots disagree with what the formatter produces. In CreateRunsOnlyForWhatTheCatalogLacksAndListsEveryTable, the loop over the two CREATE INDEX strings keeps the declaration and the whole braced list on one line, which is probably over the column limit. In AFailedStatementLogsItsErrorThenTheCallersMessage, ExecSqlWithMessage puts the statement alone on the first line and the message together with the connection on the second. The formatter packs the statement and message onto the first line and moves *InstallConnection().connection to the continuation line. That layout is what I will use.

I'm rewrapping only and keeping every token. The strings, the expected -1 and 0 results, and the loop body all stay as they are. I'm not rewording strings or splitting the literals to make lines shorter. That would change what is under test and would not match the formatter. The related files get the same whitespace treatment, plus a reordering of using declarations so OdbcSession sorts after the schemora_test names. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are.